Every procedure module, including the price-list one that registers PRICE and MCPRG4, names its private procedure array `kProcs`. These identical names clash when several modules share one translation unit, as in a combined build. They also make searches ambiguous. Each module's array needs a distinct name, with the exported procedure tables unchanged.

Right now each module declares `const xb::ProcDef kProcs[]` inside an anonymous namespace and then points its exported `xb::ProcTable` (here `kPriceListProcs`) at it. Anonymous namespaces keep the names apart across separate object files. If sources are ever merged into one translation unit, though, the anonymous namespaces merge too, and the identical `kProcs` definitions probably collide. The generic name also makes it hard to tell in a search or a debugger which module's table is which. I'll give each array a name built from its exported table's name. That keeps the link obvious and leaves the public `k...Procs` symbols untouched, so nothing that registers them needs to change.

I could wrap each array in its own named namespace instead. That adds nesting for no gain. Building the table straight from a braced list probably doesn't work, because the table likely needs an array with static storage behind it. The entries themselves stay exactly as they are, flags included. In some modules the anonymous namespace opens well before the array, and those just keep their layout. A check should confirm that every module still builds and that each procedure, PRICE and MCPRG4 among them, is still found by name with the same flags.